When a scheduled recording starts, nobody is told if its destination folder is unreachable or its disk is too small. The user only finds out after the recording fails or is cut short. They should be warned when a recording starts, and when they add an entry, so they can fix the folder or free space in time.

Right now StartTask launches the recording and logs either IDS_STARTED or IDS_START_FAILED. Nothing looks at where the file is going. NotifiesUser decides which logged message ids also reach the user, so any new destination warning has to be listed there. Otherwise it stays in the log and nobody sees it. I'll put the check in a separate destination unit. It gets the world and the schedule line, and it logs IDS_DESTINATION_SMALL or IDS_DESTINATION_UNREACHABLE. Both ids go into NotifiesUser.

The call comes after the start, and only when started is nonzero. A slow network folder must never delay a start, and a failed start already has its own message. The check only warns and never refuses anything. The add-entry dialog calls the same check, and it refuses nothing either. The Files interface needs a FreeSpace query, so every Files implementation has to provide one. The in-memory test world reports unlimited space, and the counting wrapper passes the call through. A test should show that a failed start runs no check, and that each of the two outcomes gets logged and reaches the user.